Several places work out the size of a single frame of a picture on their own. Each checks whether the layout is whole (use the picture's width and height) or split into frames (use the frame width and height). I want that rule in one place, next to the other frame helpers, so callers agree and new code stops repeating the test.

DrawSkinnedPanel builds its scratch frame rectangle by checking whether frameImage.layout equals LayoutWhole. If it does, it takes width and height. Otherwise it takes frameWidth and frameHeight. The header that declares FramePosition already holds the per-frame helpers for a WBitmap, so a small inline function there that returns both dimensions fits naturally. I am adding a plain two-field PixelSize instead of returning an IntRect. The value is a size, not a placed rectangle, and callers that need a rectangle can build one at the origin, as the panel code does. Returning a pair would read worse at call sites.

Only the LayoutWhole case switches to the full picture. Every other layout uses the frame fields unchanged, so behaviour stays the same. I am also pulling out the shared saturation and copy-clipping helpers, and the panel code moves to the new function. Other places that repeat this test probably exist and still need a look. A test should check both branches: a whole picture gives its full size, and a framed picture gives its frame size.